Quitting while a large workspace file is still being read in the background is slow. When the read is abandoned, everything it has already parsed or built is freed one string at a time. That cleanup takes longer than the rest of shutdown put together. Quitting mid-load should be as quick as quitting when idle, and the abandoned read should not change any observable result.

Today `preloadFrom` parses the whole file into a `WorkspaceLoadResult`. If `stop` has been requested after parsing, it returns and `whole` is destroyed on the way out. `SimulatedWorkspace::takeNetworks` works the same way: it builds `PDNetworksModel::Content items` from the parsed result, and on a stop request it returns and destroys both `items` and `whole`. A stop means the process is ending. So destroying these containers of countless small strings is wasted work that shutdown then waits on, probably because the thread is joined at the end.

I could make the destructors cheaper, use an arena, or detach the thread. Each of those reaches much further into the code. The simpler fix is to move the abandoned objects into a heap allocation that is never freed and let the operating system reclaim the memory at exit. I'll put that in a small generic helper that heap-allocates a moved copy, with a comment saying the leak is deliberate. It should be used only on the stop paths, so a normal load still frees everything and hands it over as before. Leak checkers will report these objects, which the NOLINT and the comment explain. A test should check that a stop partway through a big file returns quickly and that no networks get installed.